Screen changes that wait on pictures can be overtaken by later requests. The user opens a screen and then closes it before it arrives, closes the menu and then reopens it, or asks for the same screen twice. Nothing today pins down what the screens manager does then. A taken-back change must not run its callbacks or hide the menu. A change only partly taken back must still begin. A second request for a screen already on its way must wait for the first. Without this, menus can vanish or callbacks can fire when they should not.

The screens test already covers one race on a multi-worker pool: the menu's change against another change, asked in either order. Before that it collects a pool of textures that are still deferred, `unmade`, with at least 4 required. Later it gathers the map's deferred pictures into `waited` for the hung-read section, where pictures that never come release the map late. What it does not cover is a change held on a picture ticket that a later Open, Close or Change takes back or repeats. That is the case I need to pin down.

I want each case driven by a ticket I control, not by whatever pictures the options form happens to have. So the options form's own deferred pictures have to be made up front. Otherwise a change that opens kOptions would also wait on them, and the "before" state would be ambiguous. That means the `gather` lambda has to run earlier. I gather from `options`, call `MakeNow` on those, then clear and gather from `map`, keeping the existing `ASSERT_FALSE(waited.empty())` check. The hung-read section later reuses `waited`, so its old definition goes away instead of being duplicated. The map's pictures also must not be handed out as row tickets. If a row called `MakeNow` on one, the map section would lose what it relies on. So `unmade` now skips anything in `waited`, and the minimum rises to 9: the earlier section's share plus one texture per new row, five rows.

I write the cases as a table of rows. Each row has a description, a lambda that issues requests with the ticket under the name "t", the expected `ran` string before and after the picture comes, and whether the menu and options end up visible. Then callbacks append a lowercase letter and With callbacks append its capital, so the string shows exactly which hooks ran and in what order. The loop pops a texture from `unmade`, requests a ticket for it, and runs 3 frames. It checks `ran` and that the menu is still fully visible with alpha 1, because none of these rows may close the menu before the held picture comes. Then it makes the picture, runs 20 frames, checks the final state, and resets by closing options and reopening the menu.

The rows cover the edges I care about. An open that a Close takes back fires neither 'a' nor 'A' and leaves options hidden. A menu close that an Open takes back fires nothing and leaves the menu up. A change with two screens where only the close is taken back still begins and yields 'a'. The menu is then visible because it was reopened, and options is shown. A second change that opens options while the first is still coming waits for it, giving "ab" in order, with the menu closed at the end. In open, close, then open by a third change, the third needs no pictures, so 'c' runs right away and the first never fires.

Each of these expectations probably requires support in the screens manager: cancelling pending changes, partial take-back, and chaining on a screen already coming. I still need to check those paths there rather than assume them.

One risk is that 3 frames is too short for the "before" check in the third-change row to see 'c'. Since options' pictures are already made, that should be enough, but I will watch it. Resetting after every row keeps the rows independent, and it leaves the menu open for the map section that follows.